Tests against the simulated pty tracker are flaky. Several of them read the tracker's tone or its received bytes right after sending, before the serving thread has processed the bytes. I want every such test to wait for the expected state in one consistent way. Hand-rolled polling loops should go, and tests should stop racing the tracker.

In this test, after `host.send({0x1B, 0x1B, 0x32})`, there is an inline loop. It polls `tracker.tone()` every 1ms until it reads `Tone::High` or one second passes, then asserts with `EXPECT_EQ`. The loop works, but it is a one-off. The sibling tests in the device-commands and link suites do not poll at all. They assert `tracker->tone()` or `tracker->received()` right after the click or the `sendTone`, and the tracker handles the bytes on its own thread, so those assertions race. I plan to add a shared `testing::waitUntil` predicate helper in "support/wait_until.h". That beats copying the loop into every test, and it gives each test the same timeout and poll interval.

Here I replace the loop with `EXPECT_TRUE(testing::waitUntil(...))` on the tone. In the other suites I first wait for the expected byte count, 6 per tone command and 12 after two tones. Only then do I snapshot `received()`, so the per-byte rate and timing checks see a complete capture.